When a chart file is opened while the animation is running, the file's tracks can take long to compute. Meanwhile the animation's tick comes due, so the opened chart is replaced by the next animation step almost at once. The user should instead see the file's time for a whole step before the animation goes on from it.

Today ApplyOpenedChart sets CurrentJD and the planets' JDE and obliquity from the file, then calls form.SetMapBox. The timers' handlers now hold still while long work runs (platform::WorkRunning), but Timer1 keeps counting the whole time. When the track work ends, its next timeout can already be due. The first tick after the chart is drawn then advances the time, and the file's moment is gone almost before it shows.

Restarting Timer1 with start() when it is active resets its interval, so the opened chart stays for one full step. It keeps the interval already set, but it would switch the animation on if it was stopped. That is why I only do it under isActive(). I leave Timer3 alone here, and I still need to check whether the real-time clock needs the same treatment. This file also needs the QTimer include. A test should save a chart with a long Sun track, open it while Timer1 runs, and check three things: nothing changes during the work, the file's time is drawn, and the animation then goes on from that time.